`describeTimeline` copies the timeline's bars and stable-sorts the copy by start time before building its text. Both policies already schedule the processes back to back, so the bars are in time order already. The description should just follow the order in which the bars were scheduled. The extra copy and sort, and the test built around them, should go.

Right now `describeTimeline` copies `timeline.bars`, stable-sorts the copy by `start`, and then joins the bars into text like "P1 0-5, P5 5-7". The comment beside it already admits the sort does nothing for real runs. Both policies schedule the processes back to back, so scheduling order is time order. The stable sort only matters for a burst-0 bar, and it leaves that bar where it was. So the copy and sort add nothing. I'll loop over `timeline.bars` directly and shorten the comment to the one claim that still holds.

I also want to drop the test that hand-builds a timeline with a zero-length bar, since apart from its `otherPolicy` checks it only checked the sort. The `otherPolicy` checks inside it should move into the worked-example test so they are still covered. The worked-example strings for FCFS and SJF stay as they are and pin the order.